Several programs and test suites each carry their own copy of a scratch-folder helper: the fuzz harness, the rip tests, the preview command, the shared test helpers and the mkdisk tests. The copies have drifted apart in naming, cleanup and directory handling. Clips are also wired to their audio and video progress and cancel flag by setting member pointers directly in each caller. I want one shared scratch folder used everywhere, and one way to attach progress and cancellation to a clip for a rip. The fuzz harness should behave as before: each input starts with an empty folder, and the caller's directory is restored afterwards.

The harness defines a private ScratchFolder. Its constructor picks /dev/shm when it is writable and /tmp otherwise, and names the folder after the process id. Enter records the caller's current path and changes into the folder. Leave deletes every entry and changes back. Restoring the directory matters because libFuzzer reads and writes its corpus through paths that may be relative. The other copies differ: some use mkdtemp patterns and some use pids, some change directory and some do not. The fuzz harness and the rip tests set clip.m_pAudioProgress and m_pVideoProgress by hand, and some set m_pCancel. Keeping those rules consistent across five places is the real problem.

I'll replace the local class with the shared ScratchFolder from base/scratch_folder.h, constructed with the prefix "quorin-fuzz-out". Other callers use it differently. The preview command checks Enter's result. The rip tests enter once for the object's lifetime. The mkdisk tests never enter and only check Valid. Because of that, emptying should not be bundled into leaving, so the harness calls Empty and then Leave at the end of every input. I still need to check whether the shared class keeps the /dev/shm preference. Probably it should, since the fuzzer writes output files on every input, and I should confirm rather than assume.

For wiring, I'll construct a RipRunner from the clip, the audio and video progress blocks, and a null cancel pointer. The harness never set a cancel flag, and the preview command kept an always-false atomic just to have one. So the runner must treat null as "never cancelled"; I should confirm that in its code. The runner refers to the clip and the progress blocks. In the harness it is declared after them, so it is destroyed before them within each input. In the rip tests the runners go into a vector that is cleared before the drive is reset, for the same reason.

A test should cover a fuzz input that ends with files in the folder. The next input must start empty, and the current directory must be restored even when the rip stops early. The shared folder needs its own checks. Two instances with the same prefix in one process must not collide. Destruction must remove the folder and its contents, and Empty must keep the folder itself. The existing rip tests, which reopen the disk, must still pass after the runners are cleared on reopen.